After an NTFS recovery, the result tells only counts and failure lines. Nobody can see, file by file, what happened to each selected item: where it was written, why it was skipped, or whether its content is intact. A report needs a per-file record, optionally with a SHA-256 of what was written. Files that do not come back whole should be clearly marked rather than looking complete.

Today the NTFS header's NtfsRecoveryReport holds counts, a cancelled flag, the summary text and the failure lines, so a caller cannot list each item or check its content afterwards. The FAT side and the general RecoveryOutcome are gaining a list of per-file records from a shared recovered-file header. I want the NTFS report to match, so a report writer handles all filesystems the same way. I add a files vector of RecoveredFileRecord to the report, in the order items are reached, and include the header that declares it. RecoverSelection gets a trailing hash parameter that defaults to false. Existing callers keep compiling, and only a report that asks for hashes pays for them, since hashing costs time on fast drives.

The doc comment has to say two things. A file that is not written whole stays as NAME.partial. When hash is set, the records carry SHA-256 values. Skipped items, whether from an odd name, an existing file or a Cancel, still need a record with a reason. A test should check that the records match the selection order, that each skip has its reason, that hashes appear only when asked for, and that a cut-short file ends up as .partial.